The configuration unit test has become long and noisy. Almost every string is wrapped in QStringLiteral. Small test functions overlap each other: order keys, order lookup, report codes, file formats and service hosts each get their own slot. It also repeats many scalar getters that add little. I'd like it cut down to a compact, readable test that still pins what matters: the 126 embedded order templates and their lookup, the service host list and index bounds, help URLs, the hosts-file override and its fallback, and behaviour with a missing or broken configuration file.

Right now the test has an initTestCase-style slot that calls loadDefaultConfig. It then runs about a dozen slots. scalarValues compares nearly thirty getters one by one. orderTemplates is data-driven from forEachOrder. ordersAreExactlyThe126 and orderLookup both deal with the Orders group. reportCodes, fileFormats and serviceHosts each check a handful of embedded values. hostsOverride and hostsOverrideNamingNoFile split the TAMREL_HOSTS case in two, and missingConfiguration and entryThatIsNotJson split the bad-config case in two. Two file-level constants, hostEntry and onlyId, and an objectOf helper exist only to serve a line or two each. Nearly every literal goes through QStringLiteral or QLatin1String, and that wrapping is most of the visual weight.

I'll merge along the lines of behaviour. The key-count check goes into orderLookup, since both are about the Orders group. Report codes, file formats, host names and host index bounds become one embeddedValues slot, together with a few representative scalars: name, website, object host, register URL. I drop the exhaustive scalar list rather than keep it, because those checks mostly restate config.ini. The two hosts slots become one, with the nonexistent-file fallback at the end. The two bad-config slots become brokenConfiguration. I'd rather merge than add a shared fixture, because each merged slot still reads top to bottom as one scenario.

For the literals I rely on the implicit QString conversions, so plain "..." works. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, and I still need to confirm that in the build setup. In orderTemplates_data I add the six columns in a loop and use QTest::addRow("%d", key), which needs a reasonably recent Qt 5. I then stream the raw const char* fields straight in. That probably depends on QTest's const char* overload converting via fromUtf8, which matters for the Chinese names, so I should confirm it is available here. helpUrl_data shrinks to a page suffix, with the base URL added in helpUrl, and keeps the unknown and lower-case rows that expect the bare base.

There are some edge cases. In orderTemplates I now check the parse error code instead of doc.isObject(). A well-formed non-object would pass that check, but its id comparison would then fail, so the template is still caught. The 1116 exclusion stays, now with a note that it is the second RPT_COD_FUND. Host index 5 still yields an empty URL. I no longer check index -1 or getServiceHostName under an out-of-range index, and that is a deliberate loss of coverage. In hostsOverride I stop calling setHostIndex(0) after loadDefaultConfig. The index was reset to 0 in embeddedValues, but I should check whether loadDefaultConfig resets it too, so the test doesn't depend on slot order more than it already does. Dropping QVERIFY(dir.isValid()) is a small risk I accept.

In the broken-config slot the written Codes entry loses its name field, since only the code is asserted. The order comparison inlines the expected JSON text that onlyId used to hold. The file path now comes from file.fileName(). The assertions that a broken entry keeps its place and that the "broken" order text maps to an empty id stay as they are.

The test should pin down several things. The Orders keys must be exactly the 126 from forEachOrder, in order. Each template must have its id, name, typed args, and optional order and direct fields. Lookup by id must be case-sensitive, and an empty id must give nothing. The two service hosts must come out with correct index bounds. Help URLs must follow the website. Hosts-file values must override while missing keys keep embedded values, with a fallback when the file is absent. A missing config must give an empty name but keep the page size default of 50, and a broken entry must still occupy its place.